The explorer only browses. Users cannot act on objects from it: upload files, save an object to disk, make a folder, rename or delete, or open an object in a preview window of its own. Add these commands, keep the explorer safe to close while previews are open, and make every question and file picker answerable in tests.

Today the constructor builds the view, connects the transfer progress and refresh button, sets up the view shortcuts and connects tree selection. The destructor only detaches running workers. I am gathering the command wiring into one step that runs right after the view shortcuts, while the view exists and before selection handling starts. Each command should ask through the dialogs layer: the new pickers and text input, plus `choose()` for questions with the program's own wording. That way the `DialogRecorder` can answer them offscreen through `names` and `answers`.

Preview windows are children of the explorer, and I keep them in `_preview_windows` so each one is removed from it when it is destroyed. If I leave them to Qt, `~QWidget` deletes them only after the explorer's members are gone, so that removal would touch a list that no longer exists. I therefore delete them in the destructor myself. I iterate over a copy, because each deletion shrinks the original. A test should close the explorer with previews still open and check that nothing breaks. It should also check that a cancelled picker (an empty list) changes nothing.